The `run` command takes exactly one data file. Anyone analysing a folder of `.kx5d` files has to start the tool once per file and wait for each run in turn. Passing two files is rejected as a bad argument.

I want `run` to accept several files and to analyse them in parallel, with the number of workers chosen by `-j N`. Each run must write the same files as it would alone, and reports must be listed in the order the files were given. If one file cannot be run, the others should still be analysed, and the tool should say how many succeeded. When standard error is a terminal, it should show progress.

Today `runCli` takes the arguments and two streams, and the `run` subcommand expects one data file with an optional `--out DIR`. A second positional file is treated as a bad argument, so it gets a one-line message and status `kExitFailure`. The help text advertises `run FILE.kx5d [--out DIR]`. Because a run takes one data file, a large set of inputs means many sequential invocations, and nothing reports how far a batch has got.

I plan to let `run` take any number of files plus `-j N` and run them on worker threads. Each run's report line is collected and printed in argument order rather than completion order. Separate processes per file would also parallelise, but threads inside one `runCli` call keep a single exit status and a single summary. They also keep the whole thing testable through the same in-memory streams. That choice means shared code in the analysis and report path has to be fine with concurrent use, and I still need to check that. The Fortran format writer is being reworked at the same time so that it appends fields into the output string through a fixed-size field buffer. Other shared helpers still need a look.

The argument checks grow with the feature. A `-j` with no value, a value of 0, or a value with trailing junk such as `2x` is a bad argument. Two inputs with the same stem, like `x/a.kx5d` and `y/a.kx5d`, sent to one `--out` folder would overwrite each other's outputs. I will reject that up front as a bad argument too, rather than letting one run silently clobber the other. The help line becomes `run FILE.kx5d... [--out DIR] [-j N]`.

A file that cannot be read must not abort the batch. The other runs still write their outputs, and the error goes to `err` as `korvex: second.kx5d: cannot read …`. The status is still `kExitFailure`, and `out` carries a summary such as "2 of 3 data files analysed, 1 could not be run". For progress, `runCli` gains a `terminal` parameter defaulting to false, and `main` passes whether `isatty(STDERR_FILENO)` is true. When it is set, a line like `\rkorvex: 3 of 3 analysed` is rewritten on `err` and finished with a newline. Off a terminal nothing extra is written, so piped output stays clean.

In the test file, `runTool` needs the extra `terminal` argument so a test can switch progress on. The bad-argument cases drop the two-file case, since that is now valid, and add the `-j` and same-stem cases. A new batch test runs every example file singly into one folder, then as a batch with `-j 1` and `-j 2` into others. It compares every output file byte for byte, checks the "N of N data files analysed" summary, and checks that the first report listed belongs to the first file given. It also expects three outputs per example in the single folder.

Reports probably carry the run time, so that test sets `KORVEX_FIXED_TIME` to make outputs comparable and unsets it afterwards. A second test gives three files, the middle one missing, with `-j 2` and `terminal` on. It checks that both neighbours got their `.kx5o`, and it checks the error line, the summary and the final progress line.